When the cashier saves a shift report to a text file and the save fails, nothing tells them. The dialog stays silent, and the report may never reach the disk. Failing to store the report's detail level before building a report also goes unnoticed. The operator should see a message naming the file and the cause, so they can pick another place or fix the problem.

Today TReport_f::SaveTo returns the bool from SaveReportText, which writes through QSaveFile and gives no reason for a failure. The save-dialog handler calls SaveTo and drops the result. BCreateClick calls WriteDetails and ignores its result too. Both failures are silent. SaveReportText is moving to platform::replaceFile and will return a platform::Outcome that carries the reason. I want SaveTo to return that Outcome as well. On failure it shows errorBox with saved.text("Не удалось сохранить отчет в файл", path), so the message names the file and the cause. Showing the error inside SaveTo rather than in the lambda means any other caller gets the same message. The lambda then discards the result explicitly with std::ignore, which needs the tuple header.

For WriteDetails I mark it [[nodiscard]] in the header. BCreateClick shows an error built from DbLastError when it returns false. Report building still goes on afterwards, because the detail level is only a stored preference. SaveTo, BCreateClick and BPrintClick move under private, since only the buttons reach them. Anything else that calls them, probably tests, still needs a look. A test should pin down that saving into a path that cannot be written returns a failed Outcome with a reason and leaves an existing file unchanged. A successful save should still produce CR LF lines in cp1251.